The simulated clock and the accessibility messaging timeout pass time around as bare doubles. Uptime readings, intervals and timeouts all look the same to the compiler. A call like setMessagingTimeout(app, 0.2) does not say its unit. Nothing stops a caller from passing a point in time where an interval is expected, or the reverse. We want time points and durations to be distinct, unit-explicit values across the platform interfaces. This simulated-accessibility test file needs to keep compiling and keep asserting the same timings, batched reads included.

Today these tests save platform->clock().uptime() into a const double, subtract it from a later uptime, and compare the raw difference with EXPECT_DOUBLE_EQ against 0.25 or 0.2. setMessagingTimeout takes plain numbers: -1 must be rejected as illegalArgument, 0.2 sets a short timeout, and 0 restores the system default. Once the clock returns a point-in-time type and the timeout takes a duration type, none of this compiles. That change is the point: a mix-up between an instant and an interval becomes a compile error instead of a silent bug.

I'll hold the start reading as an Uptime. Subtracting two Uptimes should give a Duration. I'll call inSeconds() on that result, so EXPECT_DOUBLE_EQ still compares plain doubles with the same values. For the timeout arguments I'll spell the unit out with Duration::seconds(-1) and Duration::seconds(0.2). For the reset I'll use Duration::zero(), which reads more plainly than seconds(0) as "back to the default". The negative case has to stay, so the Duration type must be able to hold negative values and the check on the setter side must still reject them. That setter check probably needs a look. I'm not changing what gets asserted: the batched read still costs one latency of 0.25, the slow app still gives up at exactly 0.2 with cannotComplete, and after the reset it still answers "AXApplication".

The same move has to happen in the other tests that touch the clock or the timeout. That includes the contract tests, the mode-scan budget test, the timeline test that drives the run loop to points in time, and the classification snapshot. runFor and runUntil will probably need duration and time-point arguments too. The tests that matter are the exact-equality checks. They only hold if converting through the new types introduces no floating-point drift, so each assertion should keep its original number.